The parameter sweep can vary only color space, block side, radius, alfa and low-pass filter. I also want to sweep the lossless stage (none, huffman, arithmetic, contextual), the coding method (similarity or error, refine, lambda) and deblocking strength. That way I can compare rate and quality across these levers in one run. They should appear in results.csv, in job descriptions and in family legends, and be settable from the command line.

In this file each grid setting has a pair of helpers, and the named ones a name table. ValueText renders a value, and a Read function parses it back, as with kFilterNames, ValueText(LowPassFilter) and ReadFilter. The grid's dimension tuple leans on those helpers for column text, description keys, legends and option parsing. So every new setting needs a text form here before its dimension can be added in the header. The lossless stage has no name table yet. I'll add kEntropyNames for none, huffman, arithmetic and contextual, plus ValueText and ReadEntropy built on the same NameOf/ValueNamed helpers. That keeps it symmetric with filters. CodeBy probably already has CodeByName and a parser elsewhere (the header's dimension uses ParseCodeBy), so its ValueText just defers to CodeByName rather than duplicating a table. DeblockStrength renders as its numeric level via DeblockLevel. refine and lambda reuse the existing uint32 and double forms.

The header needs the new SweepCell and SweepGrid fields and their dimensions, and the job run has to swap in the lossless stage's bytes and bpp when the entropy isn't none. Tests should pin several things. Every stage name must round-trip through ReadEntropy, and an unknown name like "xz" must be refused. Medium deblocking should print "2" and CodeBy::Error should print "error". The job description should now carry the new keys in column order. Finally, lambda should stay within a family while the other levers split families.